The command-line tests check output with a home-made substring helper wrapped in EXPECT_TRUE. When one of these checks fails, the report only says the helper returned false. Each call site therefore has to stream the checked text by hand to be readable, and some forget or stream the wrong thing. The helper's name also reads like GoogleMock's container matcher of the same name. I want substring checks to report the expected fragment and the actual text on their own when they fail. The tests should keep checking exactly what they check today.

Today the substring checks in these tests are written as EXPECT_TRUE(Contains(haystack, needle)), or EXPECT_FALSE for absence, and most are followed by a trailing "<< haystack" so that a failure shows something useful. Contains comes from the project's own testing namespace, nested inside kivo. It returns a bool, so gtest only knows the expression was false. It does not know what was being searched or for what. A few call sites stream something else, such as the command line or only the needle, and then the actual output never reaches the log.

The cleaner tool is already in the GoogleTest family. EXPECT_THAT(text, HasSubstr(fragment)) prints both the value and the matcher's description when it fails. That makes the hand-written streaming redundant, so I can drop it wherever it only repeated the haystack. I will keep extra context where it adds something different. The SVG check streams only the first 200 characters of the picture. The legend check carries a sentence explaining what is expected. Both still make sense as extra messages after EXPECT_THAT.

I considered improving the helper instead, for instance having it return an AssertionResult that carries both strings. That would fix the message but would keep a private name that collides in meaning with ::testing::Contains, the container matcher. I prefer the standard matcher because readers recognise it, and it composes with Not for the negative checks that other test files need.

One detail matters for name lookup. The tests live in namespace kivo, which has its own testing namespace with Kivo, ReadFileText and the like. An unqualified testing::HasSubstr would resolve to kivo::testing and fail, so the using-declaration must spell ::testing::HasSubstr. The other using-declarations for the project helpers stay as they are. Each file needs the gmock header alongside the gtest one. The test target probably has to link gmock as well; I still need to check the build configuration for that. The same conversion applies across the sibling test files. Where a file asserts that text is absent, it needs ::testing::Not. Whether the old Contains helper can then be deleted from the shared testing utilities depends on whether anything else still calls it, and that needs a look.

As for edge cases, HasSubstr does a plain byte-wise substring search, like the old helper presumably did. Needles with embedded newlines, CR/LF pairs or multibyte UTF-8, such as the ellipsis in the narrow parameter table, behave the same. Needles built at run time, like "Example: " + line or path + ", line 2", are std::string values, which HasSubstr accepts directly. The README check builds a fenced block around the help text, and the matcher handles that multi-line needle the same way. Its explanatory message still prints the help text.

These are tests, so the key requirement is that every assertion keeps its exact needle and haystack and still passes against the current binary. No expectation should get weaker or stronger. For confidence in the new messages, I will temporarily break one needle locally and confirm that the failure report prints the actual output, without any hand-streamed text.